The uninstall test helper can only drive the uninstaller one way: it waits for the window and presses "Uninstall". We have no way to check what happens when a user backs out by closing that window instead. We need to cover that case, to confirm that nothing is removed and that the batch file keeps the uninstaller and its log for another try.

Today RunUninstall starts the uninstall string through cmd.exe from the given folder. It pumps messages until a visible TUninstallLumorixForm window has an "Uninstall" button, posts BM_CLICK to that button, then waits for the batch to exit. The window handle only lives inside the lambda, so once the wait is over there is nothing to close. I'll lift `window` out beside `button` so it survives the wait. I'll also add a `press` parameter: true keeps the click, false posts WM_CLOSE to the window. I'll still require the button to appear before acting, so the close happens against the same fully shown window a user would see. That way the helper still returns false when the batch never started, when the window never came, or when the batch did not end in time.

In the header, `press` defaults to true and the comment changes to match, so existing callers stay as they are. The window-install test can then call the helper with false first. It should check that Lumorix.exe, Uninstall.exe, Uninstall.log, Uninstall.bat and UD.bat all remain and that the uninstall key still exists. After that, the normal uninstall runs through the same command.